When printing through CUPS, the request can carry a horizontal and vertical offset in millimetres, but the printer ignores them. Labels land at the page's own margins however the printer is calibrated. Printers that feed slightly off need the offset applied so the content lands where the design intends.

Today CupsPrinter::Open stores only make_document and job_name on the printer, and of the two only job_name comes from the CupsRequest. Begin then builds the PdfPageSetup with origin_x_mm and origin_y_mm taken straight from page_.left_mm and page_.top_mm. Whatever offset_x_mm and offset_y_mm the caller passes is dropped. I will store both offsets on the printer in Open and add them to the origin in Begin. That shifts everything drawn on the page as one block. The alternative would be pushing the offset into every drawing call. That would spread a calibration concern into the renderer, which already takes its own per-label offset for grid layout. The page origin is the single place it belongs.

The new offset_x_mm_ and offset_y_mm_ members need declaring in the header, probably with a zero default. That keeps callers that pass zeros, like the old print command, unchanged. Negative offsets are allowed and simply pull the origin left or up. A test should print with a non-zero offset and check that the origin the document factory receives equals the margin plus the offset.